Swapping the frame timer's clock is fragile. A caller hands in a raw pointer and must remember to clear it before its clock is destroyed. Nested swaps also clobber each other. Installing a clock should last exactly as long as its owner and then restore the one before. The seconds reader becomes `readTimerClockSeconds`.

Today the timer keeps a file-level `timerClock` pointer. `SetTimerClock` overwrites it, `TimerClock` reads it back, and `CurrentClock` falls back to a system clock of the timer's own when it is null. Every caller must pair the set with a later `SetTimerClock(nullptr)`. BenchScene does this by hand in its destructor. If the reset is forgotten, the timer keeps reading a destroyed clock. A second installer also loses whatever was there before it.

I'll replace the pair with a non-copyable RAII installer. Its constructor saves the current pointer and installs the given clock, and its destructor restores the saved one. Taking a reference rules out installing null; "none" now just means no installer is alive. Restoring is only correct if installers are destroyed last-first, so I'll document that. `TimerClock` goes away, and any remaining users need a look.

BenchScene will hold the installer in a `unique_ptr` declared between `clock_` and `engine_`. Its destructor then resets the engine, the installer and the clock in that order. The seconds reader and the file-local helpers move to lowerCamel names at the same time, while `InitTimer` and `UpdateTimer` keep theirs.

Tests should pin down three things: destruction restores the previous clock, nested installers unwind correctly, and with no installer the system clock is used.